When a request fails (a refusal, a server error, or no server at all), Qt reports the failure one turn of the event loop before it reports the end. If BoundedReply is aborted in that gap, by any caller or by its own stop, the underlying reply gets ended twice, and Qt prints a warning on stderr. A failed reply should end exactly once, with no warning.

Today BoundedReply::abort disconnects and calls reply->abort() whenever the outcome is still Running. stop(Outcome) does much the same: it calls m_reply->abort() so that finished() fires at once. But once errorOccurred has been emitted, the QNetworkReply is already set to finish on the next event-loop turn. An abort in between counts as a second end, and Qt complains on stderr. The check that tells us this state is error() != NoError: a reply that already holds an error will end by itself. So I'll route both call sites through one small helper in an anonymous namespace that aborts only when error() is NoError.

In stop, leaving the abort out still works. replyFinished reads the outcome that stop stored, so the failure's own finished() delivers the stopped outcome. In abort we have already disconnected, so the reply just ends quietly. A test should cover a 403, a 500 and an unreachable host. Each case aborts from an errorOccurred handler, waits until the raw reply is finished, and asserts that no Qt warning was captured.